When a design places macros whose numbers the macro library has no block for, nothing tells the user which numbers those are. We want a way to list the missing macro numbers, each once and in order, so the user can be told and the library or placements fixed.

Today `MacroLibraryNotices` gives sentences about what the placements will not draw for want of the library or within its limits. There is no plain list of the numbers that simply have no block. Per number, `MacroLibrary` only exposes `Body`, which returns a span of shapes. An empty span cannot tell a missing block from one with no body lines. So I am adding a `Has` check backed by `bodies_.contains`, and a `MissingMacros` function next to the notices that takes the same span of `MacroCall`.

When `CurrentMacroLibrary()` yields nothing, I return an empty vector. That case already belongs to the notices about the library being unavailable, and calling every number missing would only repeat that noise. Repeated calls to one number should list it once, so I sort and then apply `std::unique`, which needs `<algorithm>`. A test should cover repeats, an unsorted input coming back sorted, and a missing library giving an empty result.